Two copies of Ledger pointed at the same data folder can both write into the shared reports staging file. When one user opens a period report window or generates a report, another program on the folder can empty or refill the same staging tables in the meantime, so the preview may show the other user's data or an incomplete report. The chart of accounts staging file has the same problem. A program should keep the staging file to itself for as long as it is using it. If another program already holds it, the user should get a clear "in use" message instead of a corrupted report.

Today OpenPeriodReport brings the reports file up to date and clears the staging tables, and then RptForm::GenReportButtonClick reads last year's figures and calls m_generator.Stage. The window then hides in PrintStagedReport and activates the preview. No step stops another process from staging into the same file at any point in that sequence. The preview reads its rows in one read transaction of its own, so once it is open the data it shows is fixed. The window that would be clobbered is the span from opening the window until the preview has read its rows.

I give RptForm ownership of a StagingLock held in a unique_ptr. The report menu takes the lock before it clears the tables and hands it from the old window to the new one through takeStagingLock and holdStagingLock, so nothing can slip in between two reports. The form needs a destructor defined out of line because StagingLock is only forward-declared in the header. In GenReportButtonClick I call lockStaging first. If the form already holds a live lock, that call is a no-op. Otherwise it tries to take a fresh lock, which covers a form opened some other way or one whose earlier preview has been closed. If that fails, the form throws EngineError with InUse and the shared inUseMessage, so the existing failure path reports it. I let the lock go when the preview is destroyed, but only if the form is still hidden; a re-shown form keeps it. When no preview exists, I drop the lock at once. A simpler scheme that locks only around the Stage call would still leave the gap between the menu clearing the tables and the form staging into them.

Tests should check four things. A second holder of the file cannot lock it while a window is loaded. Generating a report reports InUse when another holder has the lock. Closing the preview while the form is hidden frees the file. Opening a second report passes the same lock along rather than dropping it.